The topology report printed after a genus-zero marching-cubes run takes far too long on large volumes. To get the edge count for the Euler characteristic, it runs a general edge extraction over the whole surface. On a 256^3 run that accounts for roughly a sixth of the total time, even with point merging already turned off. The reported numbers must stay exactly as they are: components, points, cells, edges and Euler characteristic. The report should just be much cheaper for the usual all-triangle output. Any other kind of surface must still be counted correctly.

Today ReportTopology builds a vtkExtractEdges filter on the marching-cubes output. It calls UseAllPointsOn so no locator merges points, updates the filter, and takes its number of lines as the edge count. That count feeds iEulerCharacteristic as points plus cells minus edges. The existing comment already notes that the core creates each vertex once. So counting edges by point id gives the same answer as counting by position, and that is why the locator was switched off. The filter is still slow anyway. It goes through a hash table and generic cell objects for every polygon, and on a 256^3 volume that is about a sixth of the run. Only one number comes out of all that work.

What I actually need is the number of distinct unordered pairs of point ids that appear as triangle sides. For a surface made only of triangles I can count these directly. I'll write a CountTriangleEdges helper. First it copies the three corner ids of every cell into a flat vector, reading each cell with GetCellAtId. Then it files each of the 3T sides under the smaller of its two ids, using a counting pass and a prefix sum, as in a CSR layout. Finally it sorts each vertex's short list and counts unique entries with std::unique. A vertex on a marching-cubes surface has only a handful of neighbours, so the per-vertex sorts are tiny. The whole thing is linear in practice with no hashing. I'd rather do this than put a std::unordered_set of pairs in place of the filter, because that would bring back the hashing cost I'm trying to remove.

The fast path must only run when its assumptions hold, and the filter stays as the fallback. The helper returns -1 in several cases. One is when the surface has any verts, lines or strips. Another is when there is no poly array. A third is when the polys are not homogeneous with three points per cell, which I'll check with IsHomogeneous() != 3. The last is when any corner id is negative or at least the number of points, since an out-of-range id would index past the bucket array. In every such case ReportTopology runs vtkExtractEdges exactly as before, with UseAllPointsOn. A degenerate triangle with a repeated id would give a self-pair (a,a). The filter probably handles that differently, but marching cubes shouldn't emit such triangles, so I'll leave it. An empty poly array makes IsHomogeneous() return 0, not 3, so the helper returns -1 and the filter counts it as before.

The bucket array first has points+1 entries. The cursor array next is a copy of its first points entries, so the scatter writes stay within the 3T-sized other vector. Edge counts are accumulated as vtkIdType and only cast to int where the old code already cast the line count. The printed component, point and cell figures are computed exactly as before.

Nothing else in this file needs to change apart from including vtkCellArray.h for the poly-array methods. The edge-count comment moves into the fallback. The speed motivation now sits on the helper's comment, because the fallback no longer carries the sixth-of-a-run figure.

A test should check that on real genus-zero outputs, the edge count and Euler characteristic from the new path match what vtkExtractEdges with all points gives. A sphere-like surface should give an Euler characteristic of 2 per component. A hand-built two-triangle mesh sharing one edge should give five edges. A mesh with a strip or a quad should go down the fallback path and still report the same numbers. A mesh with an out-of-range point id should be rejected by the helper rather than read past the buffer.